When the program is started a second time before the first instance has published its manager window, the second start writes its command line into the shared hand-over block right away. The first instance, still starting up, then writes its own line into that block and overwrites it, so the file the second start asked for is never opened. A second start should deliver its line only once the first instance is ready for it, and the test should prove that nothing is written too early.

Right now `hand_over` maps the block and, for `WM_QV_NEWFRAME`, takes the writer mutex and calls `WriteHandOver` with the command line. Only after that does it call `wait_for_manager`. The first instance writes its own line into the block while it starts and publishes its manager window after that. So a line written before the window exists gets overwritten, and with it the request to open the second file.

The fix is to wait first. I call `wait_for_manager` right after mapping the view. If it fails, I print the existing "no manager window" message, unmap and return false. Nothing needs undoing on that path, because the writer mutex has not been taken yet. Only after the wait do I take the turn and write the line. Then I unmap and post, and `end_turn` still runs after the post as before. I could instead keep the order and have the first instance skip its own write when a line is pending, but that moves the problem into the first instance's startup. Waiting in the writer is simpler.

The test `HandOverWaitsForTheManagerWindow` currently waits for the pending count at offset 12 to reach 1 before publishing the window, which pins down the old, wrong order. I turn that around. I give the child up to 1000 ms to write anything and expect the count still to be 0. Then I play the first instance: I write its own line with `WriteHandOver(..., false)`, then set the token and the JXMG tag. After the child exits I expect the pending count to be 1 and the line at `kBlockLineOffset` to contain `Z:\x.iso`, which shows the second start's line came after the first instance's and survived.